Today the check for whether a configured command is already running looks only at the program a command line names. A command like "sh /opt/x/app.sh" is therefore counted as running whenever any shell runs, so it is never started. The check should match the whole command line, program and arguments exactly. That way a command is seen as running only while that exact command is running.

The header comment on IsEXERunning says that only the first word of `path` is compared with each process's executable, or with the script an interpreter runs. The platform layer matches the same way: resolveProgram gives back one path, and runsProgram compares only that path. Everything after the first word is dropped. So with an interpreter as the program, "sh /opt/x/app.sh" matches every running sh. I am replacing that with a resolved command, the program plus its arguments as QProcess::splitCommand splits them. runsCommand then requires the process's arguments to equal those exactly. For "#!" scripts it requires the interpreter as executable, running the script by absolute path, after the interpreter's own argument from the "#!" line, with "env" and "-S" handled.

terminateByExecutable turns into terminateByCommandLine, and its callers probably need a look. The comment here must state the exact-argument rule, and keep saying that an empty path counts as running. Tests should pin down a few cases. "sh /opt/x/app.sh" must not match another sh process. Extra or missing arguments must mean no match. A "#!/usr/bin/env" script must match through its interpreter.